The glyph-outline table builder holds every traced glyph description in memory until the whole table is done. For a large font that means many megabytes buffered, and a reservation sized up front that bigger fonts outgrow anyway. The glyph data should stream to the font file as it is produced, so memory use stays small and bounded whatever the font size.

Today build_glyf reserves a fixed 16 MiB of the writer's buffer before tracing, in the hope that the common font never reallocates. Every glyph description is then appended to w and stays there, and larger fonts simply grow the buffer. The writer can already spill buffered bytes to the font file; build_ebdt is being moved to that pattern too. So the buffer in build_glyf should only hold a window. After each glyph I check w.b.size() against a 64 KiB threshold and call w.spill() when it is reached, which lets the same pages be reused for the next glyph. The reservation becomes that threshold plus the largest glyph a 255-pixel bitmap can produce, which I take as 1 MiB, so appending a single glyph after a near-full window still never reallocates. This keeps the current try/catch on bad_alloc around the reserve meaningful.

Because bytes leave the buffer, w.size() has to mean the total written to the file, not the buffer length. I change start to uint64_t so the "glyf table too large" check at 0xFFFFFFFF still measures the table length correctly once spills have happened. Spilling after the size check is fine, since the check uses the total. It still needs a look whether anything later in build_glyf, or the loca or checksum code, reaches back into w.b expecting the whole table. A test should build a font whose glyf exceeds the threshold and compare its output byte for byte with the unspilled result.